The VCD trace writer always overwrites an existing file at the given path, so a mistyped or reused name silently destroys an earlier capture. Opening should fail unless the caller explicitly asks to replace the file. Standard output keeps working as it does now. The header also hard-codes "zelvanectl" as the writing program, which is wrong when another tool produces the trace, and its date should be in ISO 8601 UTC form. When several pins change at the same moment, the trace should record them under a single timestamp and flush once per update, not once per pin.

Today `VcdTrace::create` takes a path, the pins, their initial levels and a `created` time point. It opens the file through `openTrace`, which calls `fopen` with "we" for any path other than "-". That mode truncates whatever is there. The header writes the date as "%Y-%m-%d %H:%M:%S UTC" and a `$version` line fixed to "zelvanectl" plus `ZELVANE_VERSION`. The only way to record a change is the per-pin `change`, which stamps the time, prints the value, flushes and updates `m_levels`.

For overwriting, the smallest fix is to add a `replace` flag to `openTrace` and use "wex" when it is false. The "x" modifier makes `fopen` fail if the file exists, and `failure(path, errno)` then reports it through the existing error path, with no separate existence check that could race with another process. The "-" branch duplicates stdout and never truncates anything, so it ignores the flag. Since `create` now needs a replace flag, the program name and the creation time, I'll group them into one `Header` struct rather than add yet more positional parameters. That changes `create`'s signature, so every caller has to change too, and the command-line tool probably needs an option that lets users opt into replacing a file. The version line becomes "$version <program> <ZELVANE_VERSION> $end". The date becomes "%Y-%m-%dT%H:%M:%SZ", which still fits in the 64-byte buffer. I'll also rename the local `now` to `created`, since it is the header's time and not the current one.

For simultaneous changes, calling the per-pin `change` in a loop would flush after every pin. It would also depend on `stampTime` collapsing repeated equal times, which I'd rather not rely on. Instead I'll add a vector overload of `change`. It walks indices bounded by both `m_pins.size()` and `levels.size()`, skips pins whose level is unchanged, stamps the time only before the first real change (using `std::exchange` on a flag, hence `<utility>`), and flushes once at the end, only if something was written. To keep the two paths consistent, the print-and-record step moves into a private `write(index, level)`. The single-pin `change` then calls it, keeping its early return on an unchanged level and its flush.

The edge cases are a levels vector shorter or longer than the pin list, where extra entries are ignored and missing ones left alone, and a call in which nothing changes, which must emit no timestamp and no flush. The header declaration needs `Header`, the new overload and `write`.

Tests should cover these points:
- Creating over an existing file without replace fails with an error naming the path and leaves the file's contents intact, while replace truncates it.
- The header carries the given program name and the ISO date.
- A batch update writes one timestamp followed by only the pins that changed.
- An unchanged batch writes nothing.